Converting a public geometry record to the internal object silently accepts coordinates that are NaN, infinite, or beyond the integer range of the table's bounds. Such points end up stored as some other point. The conversion should reject them and return 0, and the documented contract should say so.

The header comment for the public-to-object conversion lists when it returns 0. Today that means a code outside 200..214, a section count outside 1..24,403,223, a point count outside 1..134,217,724, a null point or section pointer, a multipoint of a symbol type other than 201, 211 or 212, and running out of memory (632 pushed). Coordinate values are never checked. The internal form probably stores points as integers scaled to the table's bounds. A non-finite value, or one outside that integer range, then converts to some unrelated stored point and gives no error, so the bad record goes through as a different shape.

I'll reject such coordinates in the same place as the other validation and return 0. That is better than clamping, which would still store a wrong point. The failure must leave `out` in the same state as the other failures, holding nothing that needs freeing beyond GeomObjectFree, so the check probably belongs before any allocation. I also have to check points in every section, not only the first. I'll update the comment to list the new condition. Tests should cover NaN, +inf and -inf. They should also cover a value one step beyond each edge of the bounds' integer range, and values exactly at the edges, which must still convert.